The printed covers place some text where it collides with other text, and nothing reports it. On a cassette the date line sits where it can run into the noise note. On a DAT cover the song columns start right under the top tab, inside the title box. The date on a DAT cover belongs in the flap.

I want the date and the start of the song columns moved to clear places. I also want the fit-check report to flag any string printed over another, the way it already flags text below the edge or too wide. Otherwise a cover that looks fine in the report can come out unreadable.

This test file checks the framing of the prologue: which procedures it defines and in what order, what the layout procedures show and measure, and what the fit-findings section defines. Today kProcedures goes straight from PrintTab to Songs. The layout measures text through TextWidth four times and shows it through ShowText thirteen times. kFitDefinitions has no notion of one string's box against another's. DoubleLine is expected to make a single Call to the fit checks.

Moving the date means its position changes. On a DAT cover it is placed in the flap, and measuring it there adds two TextWidth uses, which makes six. ShowText stays at thirteen because nothing new is printed. For the song columns I want one place that says where a column starts, so I am adding a SongsTop procedure just before Songs. On a DAT cover it starts columns below the title box. Where the old placement still applies, it can come down to BottTab.

Making SongsTop a small procedure, rather than changing the arithmetic inside Songs, lets the pixel-comparison tests append their own definitions. They redefine SongsTop to BottTab and redefine PrintDate to its earlier body. Everything else can then be compared with the older prologues unchanged, and the moves themselves are tested separately.

For overprinting, each shown string needs a box. It runs from the string's start to its end, and from the font's lowest descender to its highest ascender. I would rather measure the font's ink than trust declared font metrics, though that reason is probably more caution than need. Measuring ink takes charpath, flattenpath and pathbbox under a scratch matrix via setmatrix. It is guarded by stopped with mark and cleartomark, and by currentfont, maxlength and systemdict checks. All of these are Level 1, so the section still runs where "/setglobal where" finds nothing.

The fit section grows a number of new definitions:
- storage for the boxes, their count, heights per font and strays;
- grouping of the parts of one call (CallGroup, JoinNext, ShownString, FromX, Hair, BoxL, BoxR, Group);
- the checks themselves (Overprint, Blank, Height, MeasureHeight, Widen, PrintsOver, KeepBox, OwnString).

DoubleLine is the awkward case. It prints two strings on one line on purpose. If the right one counted as a fresh call, its box would meet the left one's and be reported. So DoubleLine must signal NextPart after LeftLine, so the right string joins the same call's group. That changes the body the prepender test expects and the FitCheck sequence checked here.

Beyond this file, the prepender test's procedure list gains SongsTop, and its count goes from 47 to 48. Its DoubleLine body test gains the NextPart FitCheck. The fit-case tests move the DAT overflow case from 31/32 songs to 27/28, because columns now start lower. The date-below-edge case is driven through TopTitle instead of TopMarg. A tapeno over another tapeno should now report "over" before "wide". The unchanged-output tests need the old positions restored.

Here the tests should pin down:
- the exact definition order, with SongsTop before Songs;
- the new fit definitions in order, ending with FitCheck and FlushFindings;
- ShowText at 13 and TextWidth at 6;
- the widened Level 1 operator set;
- DoubleLine calling NextPart then Call.